The installation check's Chinese font line shows the substitute family in lower case, for example "宋体 → ar pl uming cn", because font substitutes come back lower-cased. It should show the family name as it is spelled among the installed fonts, so users see the real font name.

Today checkCjkFont walks the wanted substitute families and asks installed.contains(family, Qt::CaseInsensitive). On a hit it formats the detail from `family`, which is the wanted entry. The wanted list comes from the substitutions, and those arrive lower-cased, so the detail reads in lower case even when the installed list holds the proper capitalisation. The match logic is fine. Only the string we display is wrong. QStringList::contains only answers yes or no and does not say which entry matched. So I'll loop over `installed` myself, compare with QString::compare case-insensitively, and put `present` into the "宋体 → %1" text. Order stays as it is: wanted entries keep their priority, and the first installed match wins.

The failure text still joins `wanted`, so the names listed there stay in substitute spelling. The test table needs a case with lower-cased wanted names and mixed-case installed names in a different order, for example "ar pl uming cn" against "AR PL UMing CN". It should expect the full "宋体 → AR PL UMing CN", which also shows that wanted order decides the match.